The route registrations in the EffectService constructor don't follow the project's formatting style. Each one-line handler lambda is spread over three lines. These lines should be laid out the way the formatter would lay them out, so later diffs stay clean. Behavior must not change.

The constructor registers three GET routes on m.server: "/service.php", "/Services.php" and "/effects/.*". Each route gets a lambda that captures m by reference and forwards the request and response to Service, Filter or File. Every lambda body is a single call, but it sits on its own line with the closing brace on the next. That is not how the formatter wraps a call whose last argument is a short lambda. Running the formatter over this file would therefore produce unrelated whitespace churn.

I'll keep the path as the first argument and put the whole lambda on a continuation line aligned under it. The captures, handler targets, patterns and call order all stay the same. So do the ThreadPool(16) setup, binding to 127.0.0.1, the port check and listen_after_bind on the thread. Factoring the three lambdas into a helper would change more than the style fix needs. Nothing else has to change, and no new test is warranted. Existing tests that hit these endpoints should still pass unchanged.